Editor tests read saved missions through the palette without a running game attached to the reader. The newly supported trigger-target nodes enter the reader's game when their record is read. So tests of these nodes need to read a mission with a chosen game as context, the way the editor itself reads it.

Today ReadThroughPalette builds the editor palette, sets up a krSerializeLoad with only the scene, registers every editor factory and reads the saved bytes. The reader's context is never set. That was fine while no palette kind cared about the game. Now the palette gains factories for trigger targets, text notes, event and race nodes. A trigger target's record calls EnterGame with the reader's game, so reading it with no context probably leaves it outside any game's list. A test of names or firing after a round trip would then pass or fail for the wrong reason.

I am adding an optional krRunningGame* parameter that defaults to nullptr and is copied into reader.context. Every existing caller keeps reading exactly as before, and I don't have to write a second helper. A test should read a trigger target with a given game and check that it joined that game. It should also check that reading without a game still works.